Writing a table's current round or round count is done ad hoc in the draw code. There, table A or B picks between hard-coded column names, and the loaded competition state is refreshed only in some places. Callers need one shared way, inside the competitions code, to persist either figure for a given table. It should keep the in-memory state in step, so that callers stop duplicating column choices.

Today the bracket code has its own setCurrentRound helper. It picks tourpri or tourcom by comparing an int table against TableA, runs the UPDATE, and then refreshes CompetitionState when the state holds that competition. The first-round draw writes tourpri = 1 or the tableau B equivalent directly. With tables now a Table type, and with ColumnsOf(table) in core/codes.h giving currentRound and roundCount columns, I want the writes in the competitions module: StoreCurrentRound and StoreRoundCount. Both go through one private helper that takes the column name and a pointer to the matching CompetitionState setter. The column is interpolated with arg(). That is acceptable because it comes from the fixed mapping, never from data, and I say so in a comment.

Each store opens its own Transaction. Callers such as raiseCurrentRound already run inside a transaction, so I still need to check that Transaction nests. The state is touched only when holds(competition) is true, so a competition that is not loaded changes only its row. The old bracket helper goes away, and the draw callers use the new functions. A data-driven test should cover both tables and both figures: the concours column is written, the state follows when it holds the competition, and the state is left alone when it does not.